Calling the fullscreen display-mode functions with a window that has already been destroyed is not handled. Only a null window is rejected. A stale window handle should be treated as absent: leaving fullscreen should do nothing, and entering fullscreen should fail. It should not touch a freed window record.

Right now enterFullscreenMode and leaveFullscreenMode only guard against a null pointer. destroyWindow deletes the PlatformWindow, so a caller holding an old pointer gets past the null check. It then reads window->native from freed memory and hands it to SDL. dispatchMessage already faces the same question. It answers it by looking the pointer up in the windows list. I'll pull that lookup out into a public isWindow in the window header, built from the null check plus the find. dispatchMessage will call it too, and both display-mode functions will use it. A null check alone can't help, because the pointer isn't null. Repeating the find in the display code would copy logic that belongs beside the window registry.

Entering fullscreen on a dead window returns false. Leaving it is a no-op, since a destroyed window took its display mode with it. I'll note that next to leaveFullscreenMode. A test should create a window and confirm isWindow reports true. It should then destroy the window and confirm isWindow reports false. Finally, it should check that leaveFullscreenMode on the stale pointer does nothing and that enterFullscreenMode returns false.